When reading GeliX data fails partway, for example when memory runs out while building a line or area, the elements already made can leak or be half-owned. Elements being built should be freed cleanly on failure. Running out of memory should fail the read instead of being reported as just a damaged file.

The readers build a line or area as a raw pointer and call AddAndExtend on it with each coordinate that ReadCoord returns. If AddAndExtend throws, nothing owns the coordinate, and it leaks. I want one shared free function, declared in the reader header, that wraps the add. On any exception it deletes the element only when GetOwnersCount() is zero, then rethrows. The owner check matters: if the element was already attached somewhere before the failure, deleting it would free something still in use. Putting this next to TGeliXReader keeps every format reader on the same rule, which is better than copying try blocks into each loop. It needs the rect_entity include.

The callers must also hold their line, area and props in unique_ptr. Otherwise the container itself leaks when the rethrow unwinds. The caller code also has to let bad_alloc through instead of turning it into a warning. A test should make AddAndExtend throw, then check that an unowned coordinate is freed, that an owned one survives, and that the exception still propagates.